The printed results page always reads "Page 1", even when the report covers several channels and its pages are numbered across the whole document. The summary page also prints the misspelling "Continous Disturbances". The results page should carry the same page label scheme as the disturbance pages that follow it, and the caption should be spelled correctly.

PaintResultsPage builds its page label from a hard-coded "Page 1" and centres it at the top, next to r.DateLab. The disturbance pages now take their labels from a numbering object: plain "Page n" when the channel is 0, otherwise "Channel c · page x of y". So in a multi-channel document the results page would be the only page that ignores the numbering. The report struct now has a PageLab member that defaults to "Page 1". I will draw that instead. Keeping the text in the struct, alongside DateLab and the other captions, means whoever fills the report sets the label, and the painter stays free of numbering logic. The default keeps a single report unchanged. I bind it by const reference, since the centring code only reads it.

Whatever fills cDetailedReport still needs checking, to make sure it assigns PageLab from the numbering for page 1. While I am here I am fixing "Continous" in the summary row caption, in line with the other spelling fixes. A test should check that the results page of a multi-channel report shows the channel-aware label, and that the summary page prints "Continuous Disturbances".